The program's command-line mode has no way to report which program and version is installed. Scripts and testers have to guess or open the GUI to find out, and that GUI path does not work on headless machines. A `--version` option should print the program name and version to standard output and exit successfully. Separately, the student listing prints each name raw, so a name containing a line break spreads over several lines. Each entry should stay on exactly one output line.

Right now `InregistreazaComenzile` registers init, list, PDF print and sheet-read modes, and none of them answers a simple "what is this?". The program already has a name-and-version string. I take `NumeSiVersiuneProgram` from base/versiune.h, so the cheapest path is a tiny mode that writes that string to stdout with `Qt::endl` and returns 0. It does not touch the database, unlike `InitializeazaBazaDeDate`, which calls `PornesteModululDeDateFaraFerestre`. That keeps it fast and usable before any data folder exists. I register it through the same `Inregistreaza` mechanism as the others rather than special-casing it with `QCommandLineParser::addVersionOption`. That keeps one dispatch path and lets the text come from our own versioning.

`ListeazaLiniile` streams `linie.Denumire` followed by '\n'. Any embedded newline or carriage return in a name breaks the one-line-per-entry contract that callers probably rely on. Instead of stripping those characters, I escape them with `EscapeazaPeUnRand` from base/textunrand.h, so the information is preserved and the output can still be split on newlines. I should check that this helper also escapes backslashes, so the result stays unambiguous.

Tests run the executable as a child process. The test helper now offers `RuleazaProces`, which takes an explicit environment, working directory and timeout. With it, a test can run `--version` with a minimal environment and a short wait. The test should check exit code 0 and that stdout holds exactly the name and version line. A second test should seed a student whose name contains a newline and confirm the listing yields that student on a single line, with the break escaped.